The till always shows money amounts without regard to which currency the store trades in. This applies to the subtotal, VAT, total, refund and paid lines, the price query figures, the message bar values and the journal lines. A store that is set up with a currency other than the one the formatting assumes still sees amounts printed the same way. Every amount the till shows or logs should follow the store's configured currency code, so that the figures a clerk reads and the figures in the journal are unambiguous for that store.

Today `TSaleSession::Totals()` builds every line by calling `Money` with only an amount. It covers four branches: a refund bill (with a leading minus), an active price query, an open bill with an optional "Paid" line shown when `Absolute(Bill.PaidAmount)` exceeds `TOLERANCE`, and the empty state showing a zero `Currency()`. Nothing in those calls knows the store's currency, so the formatting can only ever be one fixed style. The store already owns the configuration through `FStore`, and `FStore.CurrencyCode()` is where the code should come from.

I'm making `Money` take the currency code as a second argument, not adding a global or a default. A default would let forgotten call sites slip through silently. A required parameter makes the compiler find every use, and there are many: the totals, `Subtotal()`, `RingUpProduct`, the price query rows and modifier outcome, the main form's startup labels and `ShowPressedItem`, and the journal builders. The journal builders don't see the store, so the journal bill record needs a currency code field. `TransactionLog` and `RefundLog` fill it from `FStore.CurrencyCode()`, and the helper `Abs` in the journal code passes it through. Till open and cash movement outcomes also format money, so those paths get the code too.

Inside `Totals()` the logic stays the same. The refund branch still prefixes "-" and uses `ShownSubtotal(Bill)`. The price query branch still shows zero when `ProductId == 0`. The paid threshold is untouched. Only the extra argument changes, so the existing boundary cases still hold: 0.005 and -0.005 show a Paid line, 0.004 and 0.0 do not. The main form's labels before any bill should match the empty-state totals exactly, so both use the same code.

The bill tests should pin the output against `Money(..., "GBP")` for the fixture's store. That covers subtotal, VAT, total, refund, the paid cases and the forgotten-bill zero total, plus the till opening and cash in/out bars. Whether the fixture store really reports "GBP" is something I still need to confirm when wiring it up.